Passwords such as the MQTT password are kept only in a plain file next to the settings. On a normal per-user install they should go to the desktop's keyring instead. Tests and portable setups that use their own settings folder should keep their passwords beside that folder.

Today the settings store reads the MQTT password through SecretFile from a path it builds beside the settings file, a "-mqtt.passwort" file next to the absolute settings path. RaceSession builds a SettingsStore from openSettings() alone, so the store has no way to reach a keyring. The decision of which keyring to use belongs to ProgramEnvironment, because it already knows whether a private settings folder is in use. So I give it a SecretService holder with a setter, which lets tests inject a fake, and a keyring() accessor. When nothing is injected and no settings folder is set, keyring() returns a fresh SecretService. With a settings folder, it returns the empty pointer, so passwords stay in the file.

SettingsStore then takes that pointer alongside the QSettings, and RaceSession passes m_environment.keyring() in both loadSettings and shutdown. Tests should check three things. First, a set settings folder yields null unless a keyring was injected. Second, an injected keyring is returned unchanged. Third, the default case produces a real SecretService.